The run object that drives a simulation mixes two jobs. It owns the screen, the dialogs and the result files, and it also owns the whole numerical march: the grid, the temperature levels, the properties, the discrete system, the solvers, the scheme state and the Picard pass loop. Because of this the numerics cannot be tested without the user interface. The rule for how many steady passes a case may make is also decided in two places that disagree. I want the numerics to stand on their own, with one rule for the pass limit, and the run to keep only what the student sees.

Today SimulationRun holds grid_, levels_, properties_, system_, directMethod_, assemblyCache_, scheme_, an interpreter_, the time t_ and switch f_, the pass counters pass_ and totalPasses_, Tol_, and flags such as linearisationApplied_, propertiesKept_ and cancelDuringEvaluation_. The march runs through solve_time_step and make_pass. make_pass in turn calls evaluate_properties, choose_scheme, solve, check_range and steady_iteration_done. That is the numerical method, written straight into the class that also draws the profile and asks the scheme question. None of it can be exercised without a Platform, a Shell and a RunScreen behind it.

The pass limit has two owners. The case loader sets outerIterationLimit to 1000 for a steady case only when Sp is a formula or a nonzero constant, and to 0 for an unsteady one. Then set_up_system raises its own copy to 1000 whenever the state in force is steady and anyTemperatureFormula() holds. A reader of LoadedCase therefore sees a limit that the run later overrides. I want the rule computed once, in the loader, from the case alone. It should cover formula properties, a linearised source and, for future boundary types, a boundary row that depends on T. I will also give BoundaryCondition an isNonlinear switch, so that -Wswitch flags it when a type is added. The three present types are linear in T(P) and answer false.

My plan is to move all numerical state and the pass loop into a driver object. The run constructs the driver with the shell's math error hook in place of the interpreter. It hands the driver the starting field in build_initial_field and calls start with the loaded case and Tol in set_up_system. Whatever the pass loop used to do toward the user goes through a set of callbacks the run builds once per run: the scheme dialog, the solvers' messages, check_range and the pass count. I could have moved only the state and kept make_pass on the run, or let the driver call back into SimulationRun directly. Either way the driver would still know the run's type and stay untestable. Plain callbacks keep the dependency one-way. check_range stays with the run because it speaks to the student, and it no longer returns a Flow. How the driver learns to stop after a range failure must be settled in the callback contract, and I still need to look at that carefully.

The public accessors keep their meaning but read from the driver: temperatures, lastConductivity, passesOfLastStep, totalPasses, simulatedTime and scheme. The Gauss–Seidel initial-estimate editor now edits the driver's temperature levels, so the driver must give the run write access there before the march starts. Includes for the interpreter, assembly, the direct solver, the discrete system and property evaluation leave the run. scheme_choice stays for SchemeState.

The cancel checks are the delicate part. The run currently looks at CancelRequested at the start of every pass, after each formula evaluation at a node, inside both solvers, after the solve and after the range check. The driver has to keep exactly those points, and the run's header should now point to the driver for them rather than list them twice. The pass limit also has to keep giving 0 for an unsteady case in the loader, as it did. I should check what finish_marching needs when it appends a steady solve to a transient run, since that solve probably wants the steady limit rather than the loaded one.

Tests should check several things. Final temperatures and pass counts must be the same as before for steady cases with constant properties, with a formula K and with a linearised source, and for a transient case. The pass limit must come out right for each kind of case. A cancel request at each of the listed points must stop the run. The driver must also run on its own with callbacks that do nothing.